The randomized test that checks the trie against the reference model only runs unlock and write one after the other. It never runs them inside a batch, where a leaf's place among the leaves is updated once when the batch ends. Half of the releases should run batched, and the test should confirm that asking about the leaves inside a batch is rejected.

Today the release step in the randomized comparison picks a random part and removes it. It unlocks that part on both the trie `t_` and the reference `r_`, optionally writes, checks that the results match bit for bit, and returns "release". The trie now puts off heap updates inside a batch, and the interpreter's release path wraps its unlock and write in one. Only the deferred path can go wrong in new ways: a node touched twice, or a node removed mid-batch whose slot is reused. So the fuzzer has to reach it.

I flip a coin with `below(2)` and wrap the unlock and optional write in `begin_batch`/`end_batch` on the trie only, since the reference has no batching. Before ending the batch I expect `lru_leaf` to throw `vorn::Fatal`, which pins the assertion against leaf questions. I return a distinct "release (batch)" label so failures show which path ran. Later steps compare leaves against the reference, so stale heap keys that `end_batch` fails to fix would surface there.